The undo and redo menu entries escape "&" in step names with their own loop. That duplicates the menu module's private helper for recent-file paths. There should be one shared rule for showing a literal "&" in menu text, so step names and file paths always look the same.

Right now the menu file has a file-local shownInMenu, above changesMenu, that doubles every "&" so a menu entry shows it literally. Only the recent-files code there can reach it. Form1::showUndoEntries needs the same escaping for undo and redo step names. Because the helper is hidden, it does this with its own find-and-insert loop. That loop steps by two past each inserted character, so two rules for the same thing now live side by side. I want one of them. I'll declare shownInMenu in the menu header, with a comment saying that each "&" is doubled. Then I'll move its definition out of the file-local spot to sit next to recentFileId, rename the parameter to text since it isn't only a path, and have the undo lambda call menu::shownInMenu.

The lambda keeps its empty-name case and returns just the verb, so only non-empty names get escaped. A test should pin down a few cases: plain text stays the same, a single "&" becomes "&&", and consecutive "&&" becomes "&&&&". It should also check that an undo name containing "&" ends up with the same menu text as before.